When writing to the radio fails because a channel or signalling text cannot be encoded, the user only gets an error message. They cannot tell which of the many cells or boxes holds the offending text. The window that makes the write should bring that cell or box into view and focus it.

Today encodeFields returns a Conversion that carries only the error string when encodeFieldText refuses a field. Conversion and the WriteBlocks built from it carry that error alone, so every caller (the channel check in TForm1 and the signalling windows' buildWrite) knows that something failed but not where. The cleanest fix is to carry a pointer to the refused QString inside the texts the encoder was given. The window already holds those texts, so it can compare addresses against its own cells and boxes. That avoids threading column and row indices through every encoder. Conversion gains the pointer. encodeFields fills it with &(record.*field.text). WriteBlocks gets a matching member and a refusal helper, so the block encoders stop repeating {done.error, {}}.

The main edge case is lifetime. The pointer is only meaningful while the caller's copy of the texts is alive. The callers therefore have to keep that copy in a named local rather than pass a temporary. The hand-written refusals, such as the ID code and memory numbers, must set the pointer themselves. A test should check that a refused field yields a pointer equal to the field's address, and null on success.